The family-A headset product reads a headset bit from the chip's HID reports, and the driver changes the audio level and a mute override on unit 11 depending on that bit. The simulator has no way to change the bit during playback. Its report also never says which stream processors an engine runs. On top of that, the family tests still treat family A as a device that cannot play.

Users should be able to script the bit over time with `--headset-bits MS:BITS`. The report should then list the headset states and override changes with their virtual times, and the level at which the device received the audio. This is the only way to check the driver's headset handling without hardware.

Today the family test marks family A with `plays` set to false, and its comment says A's start ends before its units exist. I now expect family A to start fully, so the test should drop that flag. It should require `STATUS_SUCCESS` from every family's start and play and record the tone through A like the others. The family-A report cases then need more than identification lines. Each engine should state what processes its blocks, so the report has to read the processors and name them.

To name processors, I walk the engine's three processor lists in the order the engine runs them. For each entry, I first look for a path node whose `IStreamProcessor` interface is that same object, and name it by node id and kind. Failing that, I compare the entry against the two family processor classes. I would rather not rely on `dynamic_cast`, because the driver code is probably built without type information. Instead, I compare the object's virtual table pointer with that of a probe built with a null argument. Anything unrecognised gets a neutral name.

The expected lines follow from this. The plain render engine shows node 8 volume and node 7 mute. The headset product adds the headset state processor. The register variant shows nodes 9 and 8. The eight-channel plain product adds the channel swap of 4-5 with 6-7.

The script itself parses steps of the form `MS:BITS`. It must refuse an empty step, a missing or empty half, a negative time, a digit other than 0 or 1, trailing text, a non-numeric time, and a sequence longer than `kHeadsetBitsMax`. A valid sequence such as "0101" yields the bits in order, and the last value repeats. Steps may be given in any order, so the script has to sort them by time. The test passes the 1600 ms step first and still expects the 100 ms change to come first.

The chip starts with no headset plugged. The script acts only at the audio engine's wake-ups, so a bit scripted at 100 ms shows up at 0.100 s, and the report should say both times. The script hooks into the `atTime` callback. In the tool, that callback must also keep driving the fault injector, so one lambda calls both. With `--no-audio`, the script runs on the virtual clock alone.

After playing, the script compares the clip with what the out-endpoint sink received and splits it into stretches at full scale, at a quarter and silent. It must also say whether those levels are explained by the states it recorded. If the family-A product has no HID poll, the report must say the bit was scripted but nothing reads it. In that case the whole clip should arrive at full scale and the render comparison should hold. Conversely, on the headset product the plain comparison must fail, because the levels change.

The bench's reference chain probably also has to borrow the engine's own scratch buffer and planes, rather than allocating its own. That keeps both sides on the same memory.

The tests should pin down the following. The headset product's exact timeline should appear: pass and mute override 1 at 0.010 s, the bit at 0.100 s, attenuate and release at 0.150 s, and pass again at 3.100 s. The four received stretches up to 3.300 s should appear too. The family-A product should show the "nothing reads it" message. Every malformed step should be refused. Between devices, the test should restart the system.